The workbook writer writes whatever it is given, even past the spreadsheet grid of 1,048,576 rows and 16,384 columns (XFD). Large analyses can produce sheets that are too long or too wide, and the resulting files are ones spreadsheet programs refuse or try to repair. The writer should write everything that fits and leave out only what lies past the edge. That applies to cells, merged ranges, column widths, pictures, charts and chart series. Any sheet that was cut this way should be recorded, so the report can tell users how many rows, columns, cells and objects were lost. Writing a long run of empty rows should also stay cheap.

Today `OpenCell` appends a cell element unconditionally. `NextRow` closes the current row element and opens a new one on every call, so `rows_` and `column_` grow without any bound and every row and cell lands in `data_`. `SetColumnWidth` accepts any `last`. `MergeCells` checks only that there are at most three letters and a nonzero digit, never the row size. `AddPicture` and `AddChart` anchor wherever they are told. Series ranges go into the chart exactly as written. The range parser is a lambda inside `ParseRange` that refuses more than three letters or seven digits and works in `long`.

So nothing stops a sheet from exceeding the grid. The result is a file that readers reject, which is worse than losing the tail. I don't want to throw either, because the part inside the grid is the useful part. Clamping silently would hide the loss. So the writer should drop what lies outside and remember how much it dropped.

For cells, I keep the counters running past the grid, so `RowCount` still reports the logical size, but I stop emitting XML. A new `rowElementOpen_` flag tracks whether a `<row>` element actually exists. A shared `BeginRowElement` opens one only while `rows_ <= kGridRows`. `OpenCell` returns false when there is no row element or when `column_ > kGridColumns`, and in that case it counts the cell and records the furthest row and column. Every writer then checks that result. `WriteText` must call `OpenCell` before its run-trimming work rather than after, otherwise it would do the work for nothing and skip the check. `SetRowHeight` does nothing without a row element, since `rowAttributes_` would otherwise point into a previous row. `Xml` now decides emptiness by `data_.empty()` and closes a row only when one is open. This matters because a sheet whose last rows fall past the grid ends with no open row.

A long gap of rows should not cost one `NextRow` each, so I add `SkipToRow` and let `NextRow` go through it. Before stepping, `NextRow` checks against `std::numeric_limits<int>::max()`, so a writer that never stops cannot overflow the count.

For ranges, I lift the lambda into a free `ParseCell` that reads up to six letters and ten digits in `long long`. This way a reference with more than three letters or seven digits is actually recognised as lying past the grid instead of being taken as "not a range". `DrawsAPoint` widens to `long long` to match, since it multiplies widths by row counts. `ClipToGrid` cuts the end of a range to the last row and column and rejects a range that starts past the grid. `AddSeries` drops a series whose name cell or either range begins outside.

`MergeCells` applies the same rules, plus one more: a merge that shrinks to a single cell once cut is refused. Pictures anchored at 0-based column `>= kGridColumns` or row `>= kGridRows` return 0 and are counted. A chart anchored past the edge still has to give the caller something to call `AddSeries` on. It therefore returns a detached `ChartPart` held in `unplacedCharts_`, which is cleared in `CloseSheet`. Placed charts get their far corner clamped to `kGridColumns - 1` / `kGridRows - 1`.

The header needs the grid constants, a `GridCut` record and the declaration of `SkipToRow`. `CloseSheet` pushes a cut record for any sheet that was cut. Probably the report layer then turns these records into warning lines, and that still needs a look.

Tests should pin down several things:
- Cells land in row 1,048,576 and column XFD, and read back there.
- `RowCount` keeps counting past the grid.
- Merges that cross the edge are cut, and those that start outside or collapse to one cell are refused.
- Column widths are capped.
- Pictures past the edge return 0.
- The existing series test now expects `$A$2:$A$1048576` where it used `$A$2:$A$9999999`.